The main window has no way to search for goods or clients. Users should be able to press a magnifier, type a query and pick a result with "ok". The search window should keep fitting the main window when it is resized. A barcode copied to the clipboard should also be picked up on the order tab. Without this, cashiers have to scroll long lists by hand.

Tmain's constructor already builds a ViewBinder and a LoginFlow from the shared state_ and then wires operations. resizeEvent stretches every TFUni in formWidgets_ to rect() and relays the stage dialogs. FormShowSteps refreshes the counters and colours the buttons once. None of this offers search or watches the clipboard. I want the search logic in its own object, like LoginFlow, and not spread across Tmain. It gets the state, the order's goods and model, the goods and price references, and TabPrograms, so it knows which tab opened it. A second small object takes state_, the order's barcode and TabPrograms to handle the clipboard. Both are created after the login flow and before wireOperations, so any wiring there can use them.

The search window has to follow the main window's size. So resizeEvent calls FormFindRazmer after the form widgets are laid out. That call must be harmless when no search window is open. I place the scanner's setUp in FormShowSteps next to the counter refresh, not in the constructor, so it only starts once the window is showing. If FormShowSteps can run more than once, setUp probably needs to guard against connecting twice; that still needs a look. Tmain also needs a search() accessor for the UI test. The test should open each magnifier, type a Cyrillic query, wait for the typing-delay timer, choose a row and press "ok". It should then check that the window closes, that it is sized correctly, and that a barcode on the clipboard is picked up.